Several test files each define their own small helper that stores a level in an undo snapshot and returns the bytes, under different names (LevelPart, LevelBytes, StoredBytes). I want one shared helper that every test uses, so the copies stop drifting apart and cannot collide.

Right now this test file defines an inline LevelPart at file scope. It builds a CUndoSnapshot, calls StoreLevel on the level and returns m_bytes. The cogs test has a function with the same name, body and signature. The create-light and landscape tests call theirs LevelBytes, and the error-show test calls its copy StoredBytes. If two of the global LevelPart definitions are linked into one test binary, one inline and one probably not, that is a one-definition-rule risk. At the least it is duplication waiting to diverge. Renaming each local copy would only hide the problem, so I am moving the helper into a support header next to the other test support code and including it everywhere.

This file then drops its own definition. Any calls to LevelPart further down have to switch to the shared name, and I still need to check them. The tests compare bytes exactly, around undo and redo and around cancelled edits. So the shared helper must produce exactly what StoreLevel writes and nothing more, or those comparisons would change meaning. I keep the UndoSnapshot include in case other code in the file still uses it. No new test is needed, because the existing before/after assertions keep pinning the behaviour.